Some network receipt printers accept only one connection at a time. Today the check before a report opens its own connection, and the print that follows opens another. On such a printer the print can fail or stall. The check and the following print should go over a single connection. The hold must still not last so long that a report nobody prints keeps the printer from the other tills.

Right now each probe and each print makes its own TCP connection. The existing test that runs both probes on an installed tcp device asserts two connections, one per probe. On a printer that serves one client at a time, the connection the check opened may still be occupying the printer when the print arrives. So I'll keep the check's socket open for the print that follows on the same thread. I'll drop it after a bounded time (30 seconds) so an abandoned report frees the printer. Before reusing it, I'll check that it is still connected, because the printer may have closed it in the meantime. A socket held for another device, or owned by another thread, gets closed rather than reused. I prefer this to having the check not connect at all, because the check exists to prove the printer accepts a connection.

Tests need to pin this down. In the probe test, the tcp-and-installed case should now see exactly one connection for both probes. I'll add a test that writes the daily report, calls isPrinterInstalled, then printDocument. It should assert one connection and that the bytes received equal the escpos render at 42 columns.